When a picture is dropped into a game whose media folder cannot be created, for example because a plain file sits where the folder should be, the editor's message blames the picture instead of the folder. It may even claim the picture does not exist. The message should say the folder could not be made. No row should be added, and the dropped picture should stay untouched.

Dropping a picture below the rows copies it into the game's media folder and adds a row. When that folder cannot be made, the failure probably reaches the same error path as an unreadable or missing source file, so the user gets a message that blames the photo, something like "non existe". That is misleading, because the photo is fine and the folder is at fault. I want to check whether the media directory can be made before copying. If it cannot, I report it with its own message starting "Non se puido crear o cartafol" and add no row. I prefer this to rewording the generic copy error, because a generic error cannot tell which side failed. The exact call site still needs a look.

The test creates a game and writes a plain file named media in the game folder, the way a careless copy leaves one. It then drops a picture and pins down four things. No row appears. Exactly one message is shown. That message names the folder failure and does not contain "non existe". The source picture still exists. The single-message check matters so the old misleading message is not shown alongside the new one.